Today the application builds every dialog at startup, straight after the main window, even though most of them may never be opened. That makes startup cost more than the main window alone. Each dialog should be made only when it is first opened and then kept. Dialogs not made yet must still get the current language's texts when they appear, and the language-change order must stay as it is.

Today createWindows walks the window table and calls each entry's create function at once, or the substitute when an entry has none. It registers the resulting QDialog and sets its language rank separately. MainForm keeps two parallel arrays, the dialog pointers and the ranks, with ranks filled to -1. Because everything is built up front, startup pays for all windows. I want to register a factory plus rank per slot instead, and have dialog() build on first request. Merging the two arrays into one slot struct holding the pointer, the factory and the rank keeps the data together. A substitute becomes a factory too, which keeps "not in this build" as an empty factory.

Change_Language must now skip dialogs that are not built yet, so it needs a lookup that does not create. Calling dialog() there would build everything. That is why I am adding existingDialog. A dialog built later reads the current texts when it is made, so it is not left behind. Using stable_sort keeps ties in table order. The old registerDialog(id, QDialog*) stays, keeps the rank and clears the factory. Other callers of dialog() probably need checking now that it is non-const. Tests should pin down three things: nothing is built at start, a dialog is built once and then reused, and a language change leaves unbuilt dialogs unbuilt.